The surface constructor computes its 24-bit row stride with its own inline arithmetic. Other code that reads and writes bitmap rows probably needs the same figure. The rule for padding rows to four-byte boundaries should live in one place, so the surface and the bitmap code cannot drift apart.

Today the TWin constructor sets Stride by widening the width to 64 bits and multiplying it by Header.biBitCount. It then adds 31, divides by 32 and multiplies by 4. That is the usual DIB rule: each row is padded to a whole number of 32-bit words. The formula is correct, but it is written out by hand here. The reader and writer code probably works out row sizes too, and if one copy ever changes (for overflow handling, say), the surface's Bits layout would stop matching what those paths expect. I will move the rule into a helper under platform, BitmapRowStride(width, bitCount), and have the constructor call it, still truncating the result to int32_t as before.

The helper has to keep the 64-bit intermediate, so large widths do not overflow before the division, and it has to give the same value the inline formula gives for every width and bit count. Other places that compute stride should probably be checked and moved over as well. A test should pin the helper's results at the padding edges for 24 bits per pixel, such as widths 1 through 4, where rows round up to the next four bytes. It should also check that TWin's Stride equals the helper's result.